The store-exchange code, the order submission and the order outbox all lean on names that say nothing. The current store's fields are called things like `tfolder`, `kmlFile`, `ltswqn`, `lcmonm` and `lbfrfoldrnm`. The path separator comes from `splsh()`. The two server connections are `IdFTP1()` and `IdFTP2()`, which gives no hint that one carries binary files and the other text.

Anyone reading or changing this code has to learn these meanings by trial. The wanted outcome is descriptive names throughout, with the same behaviour and the same file formats on disk.

Today every transfer in the store exchange picks one of two server clients, `IdFTP1()` or `IdFTP2()`, and reads its paths from fields of `CurrentStore` with opaque names. The usage shows what they mean. `IdFTP1()` carries the directory archive, the store picture, the catalogue zip, pictures, slides and the order uploads. Its single-file downloads and uploads pass `true` for the flag after the local path. `IdFTP2()` carries the status file, the branches `.jsn`, statements in `.html` and the ledger, and its single-file downloads pass `false`. The first is the binary connection and the second the text one.

The store fields follow the same pattern. `tfolder` is the store's folder name, and the outbox already saves it under the key "storeFolder". `lbfrfoldrnm` is the parent folder, saved as "parentFolder". `ltswqn` is the store number that the catalogue and branches file names start with. `lcmonm` is the store name shown in the "sent to store" message. `kmlFile` is the store picture fetched by `fetchStorePicture`. `splsh()` returns the separator that `localStoreFolder` appends.

The problem is readability, not behaviour. So I want a straight rename of these members and accessors to what they mean:
- the two clients become a binary client and a text client;
- the fields become store folder, parent folder, store number, store name and picture file;
- the separator accessor becomes plain "separator".

I could keep the old names and add descriptive aliases beside them. That would leave two spellings for the same thing and let new code keep using the cryptic ones. A full rename makes the compiler point at every caller, which is exactly what I want.

The rename has to reach every user. In the store exchange that means `localStoreFolder`, `makeLocalStoreFolder` (including the folder name it returns when `mkdir` fails), the directory, picture, status, catalogue, statement, picture-refresh, slide and ledger transfers, and `sendLedger`. Order submission uses the store folder in its `requirePlainName` check, the store name in the sent message, and the store number and name when keeping an order in the outbox. It also uses the binary client for the upload. The outbox encoder reads the folder fields, and its send and re-fetch go through the binary client.

The declarations in the state, the store server and `CurrentStore` change too. Probably so does `remoteStoreOf` and whatever decodes outbox entries, so both still need a look. Several calls get longer and need re-wrapping, but their arguments stay in the same order.

One edge matters. The JSON keys the outbox writes, "parentFolder" and "storeFolder", must stay exactly as they are, so that orders kept before the rename still decode. Only the C++ member names move; the persisted keys and the file names the code builds do not. Those names are the `br.jsn`, `.zip`, `.jsn` and `.html` suffixes, `gnledger.xml`, and the directory archive and file constants. The `true`/`false` flags stay attached to the same clients they had before, so nothing switches connection by accident.

For tests, there is no new behaviour to pin down. The existing transfer-fault and hostile-server tests need updating to call `binaryClient()` and `textClient()` and to set `storeFolder` on the store. They should pass unchanged in what they expect: the same messages, the same outcomes, and local files kept or removed as before. I would also want an outbox round trip for an entry written with the old keys, to confirm it still decodes into the renamed fields.